Each fuzz target carries its own copy of the same setup: it starts a QCoreApplication, points the program folder somewhere missing so language lookups fail quickly and quietly, defines an abort-on-failure check, and writes a database to memory and reads it back. The database round-trip target should rely on one shared set of fuzzing helpers so that new targets stay short and behave the same way.

Right now the round-trip target in LLVMFuzzerInitialize makes a static QCoreApplication from argc and argv. It calls SetProgramFolderForTesting with a folder that does not exist and installs an empty SetLangFailureHandler, because each language lookup reads a file. It also defines its own require that calls std::abort. In LLVMFuzzerTestOneInput it fills a QBuffer with WriteDatabase, requires that the write succeeded, then opens a second QBuffer over the same bytes and calls ReadDatabase into a static RecordStore. The new position-finder target needs the same startup and the same require, so I am moving them into FuzzSupport.h as Fuzz::startApplication, Fuzz::withoutLanguageFile and Fuzz::require, plus Fuzz::savedAndReadBack for the write-then-read step. I am keeping language suppression as its own call rather than folding it into startup, since the position target only calls startApplication.

The helper has to keep what the inline code did. A failed write must still abort. It must return ReadDatabase's result unchanged and take the reader flags from the caller, here {true, false}. The caller depends on that return value: with StoreCount at zero it requires reread == 7, and later it compares serials. The static RecordStore `again` stays in the target. After this the includes for DatabaseReader, DatabaseWriter, LangText, Utilities, QBuffer, QCoreApplication and cstdlib are probably no longer needed here. Running the existing corpus against the rebuilt target should give the same results.